Whitespace trimming is hand-written in several places: the response text formatter, the command helper, header parsing, cookie parsing, validation, and hex colour parsing. Each copy is slightly different. I want one shared trimming behaviour that they all use, so fixes and character sets stay consistent in every place.

In this file, bodySection passes the sanitized body text through a local trimmed helper before indenting it. The helper takes a const std::string&, strips " \t\n\r\v\f" from both ends, and returns an empty string when nothing else remains. Validation, the command helper and others carry their own near-identical copies. So I'm moving to a shared platform::trimmed that comes from platform/base/Trim.h, deleting the local version and calling the shared one in bodySection.

The shared function apparently returns a string_view, since other callers wrap it in std::string. Here the result goes straight into indented, which already takes a std::string_view, so no conversion is needed. The default character set has to match the old one exactly, or body output changes. I still need to check that the default covers \v and \f. Header-parsing callers that trim only spaces and tabs, or that also trim line ends, pass an explicit set instead of relying on the default.

A test should pin down three cases: a body with surrounding blank lines and tabs comes out without them, an all-whitespace body yields just the header with empty content, and interior newlines are still indented.